The determinism test's helper that plays the demo stage for 600 scripted frames goes by the bare name `Run`. That name says nothing about what it runs and is easy to collide with other helpers or symbols. It should carry a distinct, descriptive name, and the test's behaviour should stay exactly as it is.

The helper builds a `cStageWorld` from `DemoStage()`, steps it through scripted frames via `SubStep`, and returns a vector of `Snapshot`. The determinism test calls it twice and compares the results frame by frame. The name `Run` is generic. In a test binary that probably links several test sources, or alongside project code that may already use `Run`, it risks an ambiguous call or a duplicate definition. It also reads poorly at the call site. Renaming it after the thing it plays, the demo stage, fixes both problems. I prefer that to wrapping it in an anonymous namespace alone, because the clearer name helps readers anyway.

The rename touches the definition and the two calls in `SixHundredScriptedFramesGiveTheSamePositionsTwice`. The body stays the same, and so do the assertions on 600 snapshots, the 6 + 2·4 values per snapshot, and per-frame equality. I still need to search the rest of the project for other callers of this `Run` before building. No new test is needed. The existing one should pass unchanged.